The body receiver header doesn't match the project's formatting style. Its include order and access-specifier indentation don't match what the formatter produces, so any touch to it yields noisy whitespace churn. It should be brought into line with the house style, with no change in behaviour.

Today the header includes the standard library headers (cstddef, optional, string, utility) first and puts the curl/curl.h include after them. In BodyReceiver, the public and private labels sit flush against the class indentation. The project's formatting rules probably want the third-party include in its own block ahead of the standard ones, and access specifiers indented by two spaces. So running the formatter over this file would rewrite it, and that noise would bleed into unrelated reviews.

I am only reordering includes and reindenting the two labels. Nothing in the constructor, take(), start() or append() changes. Moving curl.h earlier is harmless because the standard headers do not depend on it. No test needs new coverage: the existing build and tests should pass unchanged, and a format check over the file should now come out clean. Other headers may need the same treatment, but that still needs a look.